The fake window system used in our tests has a separate fake widget class for each kind of control (label, combo box, date picker, timer), plus a helper that finds the control's place on the screen. Each fake repeats the same wrapper for every property it shows, so adding a property or a control kind means copying more boilerplate. I want one fake that can stand in for any kind of control, where each property it shows takes a single line. Tests should see the same results as before: writes reach the screen only while the window shown there is the one the widget belongs to.

Right now, loading a form into the fake system walks its controls. For each one it builds a `Place` holding the screen map, the window name, the control name and the handle. It then picks `LabelFake`, `ListFake`, `PickerFake` or `TimerFake` by `dynamic_cast` and attaches it. `Place::Show` takes a lambda and runs it only if the screen entry for the window still has this handle, because a window loaded again gets a new peer before the old one is gone. Ownership is stored as `shared_ptr<void>` so that one vector can hold peers of different types. That works, but every `Show...` method is a lambda wrapped around a one-field assignment. The same `ShowEnabled` is written twice, once for the list and once for the timer. The type erasure exists only because the fakes have nothing in common.

The simpler shape is one `WidgetFake` that derives from `LabelPeer`, `ListPeer`, `PickerPeer` and `TimerPeer` at once. If two bases declare the same virtual with the same signature, such as `ShowEnabled(bool)`, one override covers both. Each method then becomes a single assignment into a `ShownControl&` returned by a private `Shown()`. This relies on the peer interfaces never declaring the same name with different signatures. I should check them, and if that ever happens the code will fail to compile rather than misbehave. I keep the handle check inside `Shown()`. When the window has been replaced, it returns a function-local static `ShownControl` that nothing reads, so the write is dropped. I considered keeping a lambda-taking `Show` as well. It would save nothing, and returning a reference is what makes the one-liners possible.

The static sink is shared by every widget and piles up stale values. Since nothing ever reads it, that is acceptable for a test fake, but it must never be returned when the window is still current. Using `screen_.find` before indexing `controls[control_]` keeps a stale widget from creating a window entry. Indexing the controls map can create the control entry, but the loader already does `shown.controls[control->Name()]` first, so that changes nothing.

For ownership, `widgets_` becomes a vector of `unique_ptr<WidgetFake>`. The heap objects do not move when the vector grows, so the raw pointers handed to `Attach` stay valid. `Attach` now only needs the control type and takes a `WidgetFake*`, which converts to whichever peer base `control.Attach` expects. I create the widget before the `dynamic_cast` chain, so a control of some other kind gets a widget that is never attached. That is a small waste but keeps the loop flat. I could move creation into each branch if it bothers anyone.

Teardown order still needs a look. The `detach_` actions must run before `widgets_` is destroyed. The members are declared with `widgets_` before `detach_`, so `detach_` is destroyed first. What matters, though, is where the detach functions actually get called, probably in the destructor body, and I should confirm that.

A test should pin down a few things. A label's caption and colours, a combo box's text, enabled state and items, a picker's value, and a timer's enabled state must each reach the shown control. After a form is loaded again, a write through the old widget must leave the new window's control unchanged and must not bring back an entry for a window that has been closed.